The main dialog has grown to own everything: the I/O service, the worker thread, the acceptor with its connections, the log batching and the shutdown sequence. Its tests mix UI behaviour, such as keeping the operator's selection in the log, with worker-thread behaviour, such as surviving an exception from a posted operation or still letting the join return when a close step fails. I want the server side to stand on its own so that it can be built and tested without the dialog. The dialog tests should then cover only what the dialog does, and server behaviour should stay tested where it now lives.

Today the dialog test file covers two separate things. Most of its tests drive the dialog: the log keeping the selection, batches appended like single lines, the modal loop, the window menu. Two tests reach into the worker. One runs `CVelmoraDlg::RunIoService` on a `boost::thread` with a work guard and checks that a thrown `system_error` and a `runtime_error` are both reported and later posts still run. The other subclasses the dialog as `CFailingCloseDlg`, overrides `CloseServer` to throw, and checks that `DoModal` returns well inside five seconds with "close: Bad file descriptor" reported. The thread-safe `CReports` collector is defined in this file.

The cause is structural. The io_service, the thread, the guard, `RunIoService`, `StopServer` and `CloseServer` are all members of the dialog, so the only way to test them is through a dialog. I am pulling them into a server class that owns the service, the acceptor (no longer nested in the dialog, and pointing at the server rather than the dialog) and the log blocks. That class takes the worker-error handler in its constructor and falls back to posting "RunIoService -> " plus the text to the log. The dialog then holds a server instead of being one.

So the two worker tests leave this file. They belong with the server, where `RunIoService` can be driven directly and a failing `CloseServer` can be overridden on the server itself, without a dialog or a modal script. I could keep a thin dialog-level copy of the shutdown test, but it would only be testing the server again through more layers. Both the server tests and the dialog tests still need `CReports`, so it moves into its own header. The handler type it returns will probably have to follow `WorkerErrorHandler` to its new home, and that needs a look when the header is written. With the tests gone, this file no longer needs `<atomic>`, `<mutex>`, `<stdexcept>`, boost bind or `system_error`, and those includes go.

The dialog's `AppendLog` overload that takes a `std::list<std::string>` is really a forward to the log view. Batches now come from the server's log-block queue rather than from the dialog's own API. The two tests that used that overload should call `AppendLines` on the `CLogView` directly, reached through `Log(dlg)` or the existing `pLog`. Single-line `AppendLog(QString)` stays on the dialog, and those calls are unchanged.

The edge cases of these tests must survive the switch. An empty list must add nothing, so the batch text must still equal the line-by-line text exactly. A line with non-ASCII text and the visible newline marker must come out as before. Appending a batch after a single line must not disturb the operator's selection, and `SelectedText(100)` must stay "alpha".

For the server tests elsewhere, the assertions to carry over are these. Two throwing posts are reported in order as "bind: Address already in use" and "second failure". The posts after them still run. An idle worker keeps serving until the guard is released. A throwing `CloseServer` still lets `StopServer` drop the guard, because the guard is taken first into a local, so the join returns and exactly one report is made. In the new `CloseServer`, every close step runs, and only the first error is thrown.